Our headers are included by bare module paths such as "gl/mesh_gl.h" and "graphics/texture.h". These collide easily with other libraries' headers and don't show they belong to vela. Every include should be qualified with the project name, so consumers and our own sources refer to headers unambiguously.

The 3D GL renderer source pulls in its own header and its siblings as "gl/..." and "graphics/texture.h". That only works because the include search path points at the directory holding gl/ and graphics/. A downstream project with its own gl/ or graphics/ folder could pick up the wrong file. I want every project header reached through a "vela/" prefix. That matches the vela namespace the code already uses. The prefix makes the origin obvious at each include site.

This can't be done in one file. The mesh, primitive, platform, shader, texture, sprite, capabilities and web sources all use the same bare form, so they all move together. Keeping an old-style alias would preserve the ambiguity, so I'm not doing that. The headers probably need to live under a vela/ directory, and the build's include root must point at its parent; I still need to check that. Ordering and the namespace body stay as they are. A clean build of every backend is the test: no stale "gl/" or "graphics/" include should remain.